Back-translating a host pointer into an emulated address (GETPRGADR and GETVARADR) goes wrong when the program and variable blocks lie a multiple of 4 GiB apart in host memory, plus a little. A location in one block can be taken for a location in the other, because only the low 32 bits of the host distance are compared. The result is a wrong emulated address. Placement by the host allocator is not under our control, so the translation should be right wherever the two blocks land, with either block above the other.

In the non-Harvard case, GETPRGADR computes distance(p, c.prg), which cuts the host pointer difference to uint32_t. It then accepts p as a program location when c.prg is set, p is at or above c.prg, and that cut distance is at most PRGSIZE. GETVARADR does the same thing for the var block. Suppose var sits 2^32 + 0x40 bytes above prg. A pointer to var's first byte passes the prg test, because the cut distance is 0x40, which is at most 0x200, and it comes back as PRGOFF + 0x40 instead of VAROFF. The lower bound is checked on the full pointer, but the upper bound is not. That mismatch is the whole bug.

I will add a small helper, within(p, base, size), that does the whole check in uintptr_t: base is non-null, p is at or above base, and the full difference is at most size. This keeps the "one past the end" acceptance the old code had. The simpler fix of only widening distance() is wrong, because distance also gives the returned offset. Once a pointer is known to lie inside a block, its offset fits in 32 bits anyway. With the membership test pulled out, both functions fold down to one rule: if the layout is not Harvard and p is outside the primary block, translate against the other block; otherwise translate against the primary one. The Harvard path keeps translating against its own block without checking.

The test reserves 4 GiB plus 0x40 bytes plus a page with mmap, using PROT_NONE and MAP_NORESERVE, and never touches it. The translations only do pointer arithmetic. If the reservation fails, the test skips. It uses F_PRGSEP, which probably leaves harvard() false, as the fallback expectations need. The test runs with var below and with var above prg. In each case it checks each block's start, an interior point, var's one-past-end and a prg interior point.